Opening a large database is slower than it should be: a full file holds about 6 MB of program tables, and an open walks those tables more than once, first to unpack each record and then again to clean the names. I want an open to touch each program record only once, giving the same names whichever layout the file uses. I also want the inflate held to the size the header declares. Its failures should read as plain sentences (damaged data, too long for the header's size, out of memory), not as bare zlib error numbers.

Today ReadSdxFile sizes aucDataBuf from the expected length and calls zlib's uncompress in one shot, reporting any failure as "zlib error N". BuildSdxFile uses compressBound and compress in the same way. Unpacking a packed program in PackProgram first memsets everything past kProgramFixed and then copies the fixed part. It copies the name, audio and ext fields by separate memcpys whose lengths it takes from the record it has just written. Name cleaning is not part of ParsePayload at all, so after parsing, the program tables have to be swept a second time to clean the names.

Most of the cost is in the per-record work, and a load repeats it about 20,000 times. Clearing the whole tail and then overwriting part of it writes those bytes twice. The memcpys are small and of varying length, so they probably compile to string instructions whose start-up costs more than the copy itself. Cleaning in a later pass brings every record back into cache. My plan is a dedicated unpack routine that writes every byte of the record exactly once. It reads the three counts straight from the packed bytes at their offsetof positions, copies the fixed part, and fills each variable field with a helper that copies in 16- and 4-byte steps and then zeroes the rest of the field, before clearing aucTail. That helper depends on every count and field size being a multiple of 4. The stored name is rounded up by roundUp4, audio is 4 bytes per entry and ext is 8, but I still need to confirm the field sizes in the struct. I also need to confirm that the fixed part, acName, auiAudio, aucExt and aucTail together cover the whole PROGRAM_STRUCT, since anything missed would now keep stale bytes. The pack direction then becomes a straight run of memcpys, because a zero-length copy needs no branch.

The name rules stay as they are. When nameLen is 0 or over 27, nothing is stored. Otherwise, a NUL inside the name reads back as a space (memchr first, since that is rare), and acName[nameLen] is set to 0. The cleaner needs the length of the name as unpacked, so I'll add a small helper that returns ucNameLen when a name was stored and 0 when none was. That way a record with an out-of-range length is never read past what it holds.

ParsePayload gets a bCleanNames flag, defaulting to false so that other callers keep today's behaviour. On the packed path, each record is cleaned right after it is unpacked, using one CurrentCharTableCode fetched before the loop and shared by the TV and radio tables through one lambda. The raw layout is a bulk copy with no per-record step, so there I call CleanProgramNames once after copying. The open path then has to pass true and stop cleaning separately; that caller still needs a look.

For the stream, I'd rather put zlib behind a small inflate/deflate wrapper than keep calling uncompress. The wrapper takes an output bound of `expected` and returns a result I can switch on: TooLong for a stream that would run past the size the header gives, BadData for damage, NoMemory. Each gets its own message. The later check that the inflated length is not below uiCompressedSize stays. On the write side I append the deflated stream to a buffer already resized to the header. I keep refusing output larger than the payload, and the compressed length becomes the growth of the buffer.

Tests should check that a file opened with cleaning gives identical cleaned names from the packed and the raw layout, and that records beyond the count are left alone. They should also check that a declared size too small for the stream is refused with the "within the size the header gives" message. Declared sizes above the real one should be accepted, and the payload parsed at its real length, with names and favourites intact.